A task insert with a wait can hang far beyond its limit when another process holds the database. Each count of the task table blocks for the connection's full busy time-out, 15 s on the daemon's connections, then retries, and the wait ends in an error instead of a time-out. `tnvctl task insert --wait N` on a locked database should end within about a second of N, report a time-out, and say which file was locked. The waiting connection's busy time-out must be the same afterwards. A wait should also re-read the task table only when the database's own files change, not for unrelated files beside it.

Today the wait in TNVTaskInserter counts the task table on the connection it was given. That connection keeps its own busy time-out, so a count that meets another connection's exclusive lock sits in SQLite for the whole busy time-out. With the daemon's 15 s setting, a `--wait 2` can take 15 s per count, plus the single retry that comes 500 ms after a locked poll. If the lock outlasts that retry, the wait throws a YException that mentions "locked". The existing test only covers a connection with a zero busy time-out and a one-second wait, so it never shows the long stall.

The fix is to bound each count by the deadline. While a count runs, the connection's busy time-out drops to whatever time the wait has left. Once the count is done, the old value is restored, including when the count fails. If the count is still locked, it is made again as long as time remains. If the lock outlasts the deadline, the wait ends as a time-out and writes a log line with the database file name and "was locked".

I could keep the retry-once-then-throw path and just shorten its sleep. That would still let the busy time-out decide how long each attempt blocks, and it would still turn a lock into an error where the caller asked for a bounded wait. Cutting the busy time-out is the only control that reaches inside SQLite's own blocking. A wait with no limit (a negative timeout) has no deadline to cut to, so there I keep today's behaviour: one retry after 500 ms, the "DB is locked. Performing retry number: 1" line, then the error, with the task left queued.

The change-driven reads need the same care. The wait probably reacts to file changes in the database directory. Writes to the console's gui.db or to a log beside the database must not wake it, and changes to the database's own files should cause a read at most once per 5 ms. Otherwise a busy neighbour turns the wait into a tight count loop, which also competes for the lock.

Edge cases:
- A lock released inside the window, followed by the task being consumed, must end as a normal completion with no lock line.
- Restoring the busy time-out has to survive every exit path.
- The remaining time can be tiny near the deadline, so the cut must not go negative.

The tests pin these down. The old retry test splits in two. The first connects with a 15 000 ms busy time-out and runs two cases:
- a 600 ms lock inside a 4 s wait, after which the task is deleted; this expects no time-out and no lock line;
- a 2500 ms lock against a 2 s wait; this expects a time-out, no exception, and exactly one line naming `databaseName()` and "was locked".

Both cases check that PRAGMA busy_timeout reads 15000 afterwards, and both print the elapsed time as a figure for the reliability notes. The second test keeps the no-limit behaviour: a -1 wait, a 2000 ms lock, one retry line, the exception, and one queued task.

A separate test drives a neighbour that writes continuously to three targets: the console database, a log, and the database itself. In a three-poll wait, reads must equal the poll count for the first two. For the database itself, reads must stay within elapsed/5 plus the polls. I need SqliteFile, QFile, functional and iostream for these tests. The CLI-level test covering the same lock path end to end lives elsewhere.